The gateway's per-reason count of dropped broker messages is kept in 64-bit atomic counters. On 32-bit ARM targets these have no native support. The counters should keep counting and exporting correctly in the metrics output there, without needing 64-bit atomics.

Today `values_dropped` does a relaxed `fetch_add` on an array of `std::atomic<std::uint64_t>`, one slot per `DropReason`. `render()` then loads each slot to write the `kiv_values_dropped_total{reason=...}` lines. On 32-bit ARM, 64-bit atomics are not lock-free and probably pull in libatomic, which is what I want to avoid. Narrowing the counters to 32 bits would risk wraparound on a long-running gateway, so I keep `std::uint64_t`. I guard the array with its own mutable mutex instead. I keep it separate from `table_mu_` so that drop accounting never contends with module table access. `broker_` stays an `std::atomic<int>`, which is fine at 32 bits.

In `render()` I copy the whole array under the lock and format from the copy. That keeps the lock short and never holds it while building strings. It also gives a consistent snapshot across reasons, which the old per-slot loads did not. The mutex has to be `mutable` because `render()` is const. A test should drive `values_dropped` from several threads for each reason and check that the rendered totals equal the sum. It should also check that every reason still appears, including at zero.